A loaded texture that is destroyed after the app manager has been reset currently hands itself back to whatever manager is current. That either creates a brand-new manager just to release the texture, or takes memory off a fresh manager's heap count that never included it. Textures should only ever be returned to the manager that counted them.

Today MetalTexture::releaseTexture calls AppManager().releaseTexture(*texture_) whenever a texture is held. AppManager() probably builds a manager on demand. So a texture outliving a reset either brings up a manager that did not exist, or lowers a fresh manager's heapSize below its real usage. The cause is that the texture has no record of which manager accounted for it. I'll store a weak reference, countedBy_, taken from LivingAppManager() in loadTexture right after texture_, width_ and height_ are set. On release I lock it and return the texture only if that manager is still alive, then clear both texture_ and the reference. A weak pointer keeps the texture from holding an old manager alive, and it means release never constructs a new one.

The test needs to pin down two cases. First, after resetAppManagerForTesting, destroying the texture must leave LivingAppManager() expired, so no manager is created. Second, a texture counted by an old manager and destroyed after a fresh manager exists must leave the fresh manager's heapSize at 0. The header also has to gain the countedBy_ member.